The settings table for config.ini, along with the code that reads and writes it, sits under the platform program-folder layer and lives in the platform namespace. It describes stored program data, though, not an operating-system facility. It should sit with the rest of the storage code, under store. Every user of it, including the editor's format defaults, benches and tools, should then reach it from there.

At the moment the editor header that describes section BJCS includes platform/program_folder/settings_table.h. It fills each FormatSettings field from platform::settings::format_size, format_font_name, format_alignment and the other entries, each through .fallback.toString(). The table records config.ini's sections, key names and defaults. That is storage knowledge that only happens to depend on the program folder for the file's path. The plan is to move the table and config.h into store and rename the namespace to store.

For the ini layer, config() is going to return platform::IniFile, with IniFile only forward-declared under platform. The new store::config_file() and store::config_too_large() will expose the path and whether the file is too large to read. When it is too large, every key reads as its default and nothing is written.

In this header the work is mechanical: swap the include for store/settings_table.h and rename the namespace on all ten defaults. Nothing about the values themselves changes, so the fallback texts stay exactly as they are. Other places need the same edit, including the bench notebook key, the key tool's section and key names, the transparency dialog, and the settings-table test, which now uses store::Setting and store::config_text. Any platform::settings or platform::config_* left anywhere else in the project will fail to build, so a full compile will catch the remaining ones. The existing table test already checks every section, key and default byte for byte after the move.